The CpuSampler background-sampling test is flaky. It rewrites the fake stat file once and then waits for the sampler to report 75%. If the sampler's first reading lands after that rewrite, it never sees a change, and the test times out. The test should pass reliably no matter when the background reader takes its readings.

Right now, after the starter threads join, the test writes "cpu  175 0 0 125 0 0 0 0" into stat.next and renames it over stat. That is 100 ticks more than the baseline, 75 of them busy. It then polls sampler.percent() until it reads 75.0 or 20 seconds pass. The sampler needs two readings that bracket the rewrite. If its first read happens after the rename, every later read sees the same numbers, and there is no delta that gives 75%. That race is the cause of the flakiness. Adding a sleep before the rewrite would only make the race less likely, not remove it.

Instead I will keep rewriting inside the polling loop. On iteration k, busy is 100 + 75k and idle is 100 + 25k, written to stat.next and renamed over stat, with a 10 ms pause between writes. Any two readings taken across one or more rewrites then differ by 100m ticks, 75m of them busy, which is 75% whatever the timing. The loop still ends on 75.0 or the 20-second deadline, and the final EXPECT_EQ on 75.0 stays as it is. One thing I still need to check is how the sampler handles two reads with no rewrite between them: a zero delta must not overwrite 75 with something else after the loop exits.